When someone saves into a folder whose name contains a dot, such as "lab.bench/setup1", the dialog's own suffix completion misses it, so the name is completed afterwards. Today that later step is only tested by driving the whole modal dialog, and the existing-file case uses an unrelated "*.bin" filter. I want this completion tested directly. A name without a suffix gains the filter's suffix, a name that already has one keeps it, and an existing file or folder is never renamed. Otherwise users could end up saving beside the file they actually picked.

The data-driven completesTheName test queues a typed path through KvTest::ModalAnswerer and checks what SaveFileDialog::getSaveFileName returns. Its last row, "an existing file below a folder with a dot", creates lab.bench/raw and expects it back unchanged under a "*.bin" filter. That row tests two things at once: the dialog's own completion and the correction applied after it. If it fails, I can't tell which one was wrong. It is also the only row that needs the extra file, so every other row has to build it too.

I plan to pull the after-dialog step out as a static SaveFileDialog::withSuffix that takes the chosen path and a bare suffix such as "kvmeascfg". getSaveFileName then calls it, and a test can call it directly without a modal dialog. The existing-file row comes out of completesTheName, along with the setup that creates lab.bench/raw there, and moves into a new completesAfterTheDialog test. That test builds the same lab.bench folder and raw file in a QTemporaryDir and checks four names. lab.bench/setup1 gains ".kvmeascfg". lab.bench/setup1.v2 stays as it is. The existing lab.bench/raw stays as it is, even though its name has no suffix, and that is the case that really depends on the existence check. The folder lab.bench itself stays too. For that last row I note that "bench" already looks like a suffix, so the row guards against folders being touched more than it proves the existence check.

The production side still needs a look. getSaveFileName must route its result through the new helper, and the helper must check whether the path exists before it looks at the suffix. It should judge the suffix from the file name alone, so the dot in the folder name doesn't count.